The status-bar indicator for e-mail sending builds its own label and progress bar. Other status-bar indicators probably need the same layout and install-next-to-permanent-panels behaviour. The shared parts should live in one common base for indicators, with sending keeping today's behaviour.

Right now IndicatoreInvio derives straight from QWidget and owns lblInvio and prgInvio as plain, reassignable pointers. It also has a static Installa that puts it at the left of the status bar's permanent panels, plus a private Avanzamento(fatti, totale) that updates the count. That label-plus-progress-bar arrangement is probably generic. Copying it into each new indicator would duplicate the widget setup and the placement logic, so I move it into a common IndicatoreBarra under components, which this header then includes instead of QWidget.

IndicatoreInvio keeps its two public members so callers keep working. I make them const pointers, because they are set once and never replaced. They can probably just point at widgets the base creates, initialised in the constructor's init list. The forward declarations of QLabel and QProgressBar go away, assuming the base header brings them in; that needs checking. The QStatusBar forward declaration stays. A test should check that Installa still places the indicator and that it stays hidden when no sending is running.